Report kinds 9, 40 and 41 still answer with the "not available" notice instead of producing anything. They should work like the other kinds: open their printed report or their workbook according to the chosen output mode. For kind 9, a period inside the valid bounds should be accepted without any message. Users currently cannot get these three reports at all.

Today the run table in the `CorridasReporteDb` tests expects kinds 9, 40 and 41 to have the fourth `Caso` flag false, while every other kind has it true. I read that flag as "the kind actually opens something", so these three are probably still wired to the placeholder that reports `kNoDisponible`. The period-bounds test confirms this for kind 9: a valid period currently yields `kNoDisponible` rather than an empty message. The before-start and after-month-in-process messages for kind 9 ("Fecha solicitada es anterior al inicio del sistema." / "Fecha solicitada es posterior al mes en proceso.") already exist and stay as they are. So I only need to replace the not-available path with real report generation, not add new validation.

The fix belongs in the report dispatch code, which still needs a look. Each of the three kinds has to be routed to its printed report and, where the output mode asks for it, to its workbook. Kind 41 carries the last flag true in the table, like kind 7, so it probably hands a workbook over. Kind 40 with the same `marzo` period does not. For the tests, I flip the fourth flag to true for 9, 40 and 41 in the output-mode table. In the bounds table, kind 9's in-range case changes to an empty string, which pins down that valid periods are now accepted silently.